On a day's later runs, the title now opens the daily prize wheel over itself. The end-to-end tests that drive the title, such as starting a level, resuming a save or a purchase run, can then stall or fail. They click title buttons while the wheel sits in front of them, or they fail to recognise the title at all. The tests should dismiss the wheel the way a player who does not spin would, and then carry on.

The shared test helpers can inject a move, a mouse-down and a mouse-up at a point through ClickAt. Nothing in them knows about dialogs, though. The daily spin dialog, state type 87, is now a real dialog state with its own controls, so it can sit on top of the title as the current state in g_StateMgr. A test that checks for kStateIdTitle, or clicks title controls, gets stuck behind it. I want one helper that the title-driving tests call at each step. It looks at the current state. If that state is a CDialogBaseState of type 87 and IsInteractive, it finds the kDialogButtonCancel control in the dialog's control list and clicks its centre. It returns true only when it clicked.

I click the real button instead of popping the state directly, so the dialog's own close path runs as it does for a player. The edge cases: no dialog is up, the wheel is still fading in, or the Close control is missing. Each of these returns false and does nothing, so it is harmless to call every frame. The call sites are PressOnTitle, StartLevelFromTitle and ResumeFromTitle, plus the purchase run's frame loop, which skips its script on a frame where it closed the wheel. The purchase test should also accept type 87 as "on the title".